Every display currently keeps four screen-sized transition pictures ready, whether or not the program ever runs a transition. That costs memory and thread work for nothing. Displays should pay for them only once a program is known to use transitions. When a transition does run, its set-up must still stay fast.

Today prepare_transition_pictures always makes the four pictures a transition works in. They are sized to the largest display with buffers and made on a thread so their pages are present. Every program pays for this, including ones that never run a transition. I'll add a process-wide flag, g_transitions_expected. The prepare function returns early until it is set, and display_expect_transitions sets it once and then prepares. I declare that function in this header so other files can reach it.

There are two callers. The first is the player's program_loaded hook, which calls it when vm_function_mentions finds a transition command in the loaded program. The second is fx_free, at the end of a transition, which covers a program that reached one without naming it. For that program's first transition I don't wait for the thread; it allocates fresh pictures itself, because waiting while the machine is busy probably costs more. A test should check that no pictures are prepared before the call, that they are prepared right after it, and that later calls do nothing.